When a write to the output file fails part-way, for example because the file-size limit is reached, the recovery goes wrong for lines that hold their own CR or LF. Such lines come from records read by length or from quoted columns. The file can be cut in the middle of a line, and the error names the wrong record. The progress count reported on failure only guesses the lines on disk from the failing record. The file should hold whole lines only, the error should name the first record lost, and the count should be exact.

Today flush() finds the cut point with an rfind for "\r\n" at or before written - 2 in the buffer. It then counts '\n' characters before that point to get the line index it passes to recordOfLine. Both steps assume a line holds no CR or LF of its own. A quoted column or a record read by length breaks that assumption. The cut can land on a CR LF inside a line, and the count runs past the true number of lines. On top of that, fileStart_ may be inserted at the front of the buffer, so its bytes are counted too. The writer keeps only linesBuffered_, a count with no positions, so there is nothing better to search with.

I will stop searching the bytes and record where each line ends. The writer pushes buffer_.size() into a lineEnds_ vector after appending each CR LF, and runs_ uses lineEnds_.size() as the line index. In flush() I note linesFrom, the length of the inserted fileStart_. I then upper_bound over lineEnds_ with written minus linesFrom, clamped at zero, to get the number of whole lines written. keep becomes linesFrom plus the end of the last whole line, or 0 when none. The ftruncate then keeps exactly that. That same count is the index passed to recordOfLine. clearBuffer clears lineEnds_ in place of the counter.

For the failure count I add linesWritten_, which grows by the whole lines at every flush and at a failure. I expose it through linesWritten() so runConversion can report it in place of min(count, record - 1). A test should lower RLIMIT_FSIZE, ignore SIGXFSZ and use records containing CR LF. It should check that the file is a prefix of the expected output ending on a whole line, that record() equals the lines kept plus one, and that the failure count equals the lines kept.